A second start of the GTK app trusts $XDG_RUNTIME_DIR whenever it is an absolute path, and hands its arguments and working folder to whatever listens on the socket there. It should use only a folder that is truly this user's, and send only to a copy running as this user.

Today `runtime_folder` returns $XDG_RUNTIME_DIR whenever it starts with '/', without looking at its owner or mode. Only the `<temp>/<uid>-runtime` fallback gets the lstat check for a private folder. If the variable points at a shared folder, for example one with mode 1777, another user's process could own the lock or the socket. `notify` then writes the message as soon as `connect` succeeds, and `same_user` checks only on the serving side, against `getuid`. The updater's `default_lock_path` has the same blind trust in the variable.

I'll move the choice of folder into one `platform::private_runtime_folder`. It accepts $XDG_RUNTIME_DIR only when that is a directory owned by the effective user with mode 0700, and otherwise falls back to the checked temp folder. `runtime_folder` and `default_lock_path` both use it. `default_lock_path` now returns a Result, so its callers need a look. `notify` checks the peer before it sends, and `same_user` compares against `geteuid`. The header comments have to describe both checks. Tests should pin down that a 1777 runtime folder is skipped in favour of the fallback, and that a temp folder that is not private is refused.